Building a route profile spends time zero-filling memory it never reads. Every per-row column is sized from the file's line count and filled with zeros before parsing. The same happens to the temporary working arrays. Parsing then overwrites every row it keeps, and rows past the parsed count are never read. On long routes this is wasted work on every load. I want the columns sized once and left unfilled, and only parsed rows ever read. Queries, copies and the empty-profile path must behave exactly as they do today.

Today `RouteProfile` keeps its seven columns as `std::vector<double>`. `build` sizes each one with `assign(capacity, 0.0)` and declares six more local vectors with `(capacity)`, so every element is value-initialised to zero. `capacity` comes from `rows_`, which is the line count at that point. `parse_rows` then writes through the raw `data()` pointers and returns the real row count into `rows_`. The zeros are only a placeholder: every later read is bounded by `rows_`. `interpolate_at_distance` clamps at `rows_ - 1`, the `value` lambdas check `middle >= rows_ - 1` and `i + 1 >= rows_`, and `copy_column` copies at most `min(count, rows)`.

I could keep `std::vector` and just call `resize`, but that still zero-fills, so it would change nothing. I'd rather switch to a small column type, `Column` in its own header, that provides `resize`, a size constructor, `data()`, `operator[]` and `swap`. Its sizing should leave elements unwritten. It then drops straight into every place that takes a `const std::vector<double>&`: the accessor return types, `copy_column`, `interpolate_at_distance`, the two `value` lambdas, and the failure path in the constructor that releases memory with a swap against an empty column. I'll put a comment in `build` saying the columns are deliberately left unwritten.

The risk is that some step reads a row the parser never wrote. That was harmless with zeros and is undefined without them. The steps after `parse_rows` in `build` compute from the locals `curve_radius`, `superelevation`, `grade`, `comfort_speed`, `allowed_speed` and `local_minimum`, and each of those still needs a look to confirm it stays below the parsed count. I'm assuming `parse_rows` never returns more rows than `capacity`, which I also need to check. Anything outside the profile that reads the columns, such as `is_slowdown_row` and `next_slowdown`, must now take a `Column` and stay bounded by `rows()`. The test helper `expect_column` needs the new parameter type too.

Tests should show that parsed rows keep their exact values and stay finite. Where a file has fewer valid rows than lines, `rows()` should report the parsed count. A missing or empty file should still leave zero rows and a null `polyline()`.